When a regression fit is refused because a value or a result is not a finite number, the outcome depends on which path caused it. The dependent-variable box and the auto-select dialog each show the reason themselves. A data edit, a method change or a load re-estimates silently, and the former estimate stays on screen even though it belongs to other data. Figures kept after a refusal still read as real numbers. Every refusal should be reported exactly once, whatever triggered it. A refused re-estimation should leave no estimate behind, and every view should show that no estimate exists and why.

Today SetDependent, SetModel and ToggleVariable set fitProblem_ and return 0 or false when the data or the result is not finite. Showing the reason is left to the callers. cbSelectChange and the auto-select dialog's OK handler call ErrorBox themselves. Reestimate does not: it discards SetModel's result with a static_cast<void>. When SetModel refuses, it restores the former choice, so after a data edit the old estimate, fitted to the old data, stays in place as if it were current. KeepRolesUnestimated resets roles and sizes but does not clear the fit's figures. It also records no lasting reason. So nothing that reads the fit can tell a real estimate from a placeholder.

I want the model to report its own refusals. I'll give Reg a small helper that calls ErrorBox through context_->Services() when fitProblem_ is non-empty. Every refusing return in SetDependent, SetModel and both refusal branches of ToggleVariable will call it. The two callers then drop their own ErrorBox calls, otherwise the message would appear twice. Putting the report in the model rather than in each caller is the point: Reestimate or a load is where every data-changing path ends, and neither has UI of its own. Reporting inside the model is the only way a data edit or a load can show the message at all.

In Reestimate, when SetModel refuses with a non-empty fitProblem_, I'll call KeepRolesUnestimated(dep, copy) rather than keeping the restored former model. SetModel has already reported by then, and KeepRolesUnestimated shows nothing, so the message still appears once. A false result with an empty fitProblem_, from the exception path, keeps the old behaviour. KeepRolesUnestimated will clear the fit's figures and store the problem in a new unestimatedReason_, which ChooseDependent clears on success. From that I'll add a public HasEstimate, meaning estimated_ and EstimatedForCurrentShape both hold. I'll also add NoEstimateReason, which falls back to a generic message when no reason was stored, and RequireEstimate, which throws that reason. Readers of the fit can then be refused with a real explanation instead of showing zeros.

ToggleVariable needs care in the unestimated state. There is no swept matrix to step from, so when estimated_ is false I'll build the role vector with j flipped and pass it to SetModel with dependent_. The existing EstimatedForCurrentShape guard still runs first, so the case of a data edit that has not yet been re-estimated is unchanged. SetRealCalc currently recomputes two-stage residuals whenever the shape matches. It should use HasEstimate, so it never computes from cleared figures.

Other files follow from this. The analysis and influence computations get a readiness check. It returns early before any dependent variable is chosen, and throws the stored reason when roles are kept without an estimate. The main form shows "-" for R², the residual spread, the condition figure and PRESS, and "自由度 = -" for the degrees of freedom, when there is no estimate. It skips the condition and VIF pass, and ignores ctrl-clicks on the estimate grid. The header comments need rewording to describe the new contract. I should also check any other reader of the fit that might still display placeholders.

A test should make a data edit introduce a non-finite value into a model variable. It should then check that exactly one error box appears, that HasEstimate is false, that the figures are zero, and that NoEstimateReason equals FitProblem. It should check that toggling a variable in that state behaves like SetModel with the flipped roles, and that a corrected edit restores an estimate and clears the reason. Choosing a refused dependent from the combo box should show one message, not two. Finally, the analysis readers should throw the stored reason after a refusal and do nothing before any dependent variable is chosen.